Loading a country's word database applies that country's difference files to the base lists. With large lists, reading and applying those differences runs for a long time without handling window messages, so the application looks frozen. Loading should keep the interface responsive throughout.

Today LoadCountryDatabase calls ReadWordDifferences and then ApplyWordDifferences for each difference file, and neither returns until it is finished. Reading pushes every decoded word into the added or removed vector. Applying first walks the whole list to drop the removed words, then merges in the added ones with one std::merge call. These loops are long for big lists, and nothing in them lets the hooks pump messages. Since hooks already offers PumpPendingMessages, I give both functions an optional std::function pump parameter, defaulting to empty so other callers stay unchanged. Each calls pump once every 32768 words. A callback keeps the word functions free of the hooks type.

std::merge cannot be interrupted, so I write the merge out by hand. It must match std::merge exactly: when a list word and an added word are equal, the list's word comes first. I do that by taking from words unless added[k] < words[i], and I move out of words as before. A test should check that pumping changes no results, including equal words and both lists empty, and that pump is actually called on large input.